The engine's logging calls are all empty: starting the log, adding plain, formatted or wide-character text, indenting, and the output, time-stamp, date-name and folder settings do nothing, so no log file is ever written. I want a real log file in the chosen log folder, recreated at each start and written in Shift-JIS. Each line should carry the milliseconds since the log started and the current indent, and everything should also go to the debugger output. The log must survive a crash, lose no lines when several threads write, and the writers must keep returning -1.

Today every log entry point is a stub. LogFolder hands out a static 260-byte buffer that nothing fills, StartLog and the setters return 0 without storing anything, and the LogAdd family returns -1 without writing. The -1 return is the one behaviour callers already depend on, since engine code reports and fails in one statement, so I keep it. Everything else has to be built: the folder, file name, resolved path, the disable, time-stamp and date-name switches, the indent level, whether we are mid-line, and the start tick. I group these in one state struct.

The main design choice is how to hold the file. Keeping one handle open across the run is cheaper, but then a crash can leave the log truncated, and a log matters most exactly then. So I open the file with OPEN_ALWAYS, seek to the end, write and close on every call. I open it with no sharing, which means two threads racing would make one of them fail to open and drop its line. A single critical section around each append prevents that. The lock object is created on first use through a static initializer and never destroyed, so threads still logging during shutdown never touch a destroyed lock.

Line formatting is "<ms>:", then indent tabs, then the text. The prefix goes out only when the previous write ended with a line feed. An empty text still writes its prefix and counts as starting a line. Bare LF becomes CR LF, and the output buffer is sized at twice the length plus one. Short texts convert on the stack; longer ones go through QZ_ALLOC. The conversion scan stops at the first LF that already has its CR and copies the rest unchanged, and a test should record that. The elapsed time is masked with 0x7FFFFFFF so the stamp stays the time since start when the tick counter passes 2^31. Indent is capped at 255 tabs, and LogIndentDecrease never goes below zero.

Shift-JIS needs care in three places. When formatted text is cut at the 1024-byte buffer, I must not leave a lead byte without its trail byte. When I decide whether the folder already ends in a backslash, a 0x5C trail byte such as the second byte of "ソ" must not count as one. Wide text is converted with code page 932, and when it does not fit I binary-search the longest prefix that does, so the cut always falls on a whole character. LogAddWideFormatted leaves room for its appended line feed, and its output buffer is large enough that the conversion never cuts.

Other guards: LogAdd refuses to write while g_sys.winmmModule is null, because GetTickMs has no timer before EngineInit. With logging disabled or no folder set, calls quietly write nothing. StartLog builds either "Log.txt" or a "Log%d_%d_%d_%d_%d_%d.txt" name from QueryLocalDateTime, deletes and recreates the file, and resets the indent, mid-line flag and start tick under the lock. I also want a way to read the resolved path, which the header probably needs to declare. Anything that includes the platform file, thread, debug-output and wide-char wrappers may need a look for the calls I rely on.

Tests should pin down these points. The stamp and tab prefix appears once per line and not after a text with no newline. Bare LF becomes CR LF. A folder ending in a Shift-JIS trail byte of 0x5C still gets a separator. Long formatted and wide texts are cut on character boundaries. Disabled logging writes nothing. The date-based name has the expected shape. StartLog empties an existing file. Concurrent writers lose no lines. Every writer returns -1.